When a registry key is deleted, the run log records the values the key held. To do that, those values are first copied into standard strings and vectors, even when the deletion then fails and nothing is reported. I want the log to show a key's values only when the key is actually gone, and to drop them silently when it is not. This must not need the standard containers in this area. The log handle's "no log" state should also not need any start-up code of its own.

Today the log handle starts as platform::kInvalidHandle, and every check compares against that value. The comment I am adding says a null constant needs no start-up code, so I switch to nullptr for "no log". In OpenRunLog I map a failed open back to null. CloseRunLog and RunLogOn then simply test the handle. The deletion code works in two steps. TakeKeyContents copies names and RegistryValue entries into a KeyContents made of std::vector and std::u16string, and ReportKeyDeletion later writes them out. In DeletePass, a failed deletion on a pass that is not the last still pays for that copy and then throws it away.

Rather than keep a second structure that mirrors the values, I let the log itself hold lines back. HoldLogLines starts holding only when a log is open. From then on, Utf8Writer::Flush appends its bytes to an Array<uint8_t> instead of writing them. ReleaseLogLines(keep) writes the whole buffer in one WriteToFile when keep is true, and in either case empties it and stops holding. That way HoldKeyContents can format the values into ordinary log lines straight away. ReportKeyDeletion, or DeletePass on a failure it will retry, decides whether they stay. ReportKeyDeletion probably releases with keep set on success; that still needs a look. The callers lose their KeyContents, and the header loses <string> and <vector>. In WriteLine the CR and LF are now fed as two Put calls rather than through PutText.

Edge cases. If held.Grow fails, Flush falls back to writing the line directly, so that line can land ahead of earlier held lines. That seems better than losing it. A failed final write loses everything held, in keeping with the "a write that fails loses its line" rule. Holding does not nest, so a second HoldLogLines just continues the same buffer. CloseRunLog drops anything still held, so nothing is written to a closed handle. With no log open, holding stays false and Flush behaves as before. ReleaseLogLines only writes when keep is set and there is something held.

A test should check four things. Lines written while holding appear after ReleaseLogLines(true), in order and with CR LF endings. They are absent after ReleaseLogLines(false). Closing the log discards them. Without an open log, nothing is buffered. For deletions, a successful delete should show the key's values, and a failed, retried pass in DeletePass should leave none behind.